When a device change is broadcast to subscribers, a subscriber that hits an error (for example, refreshing after a drive-cache flush when a folder cannot be reached) can break the whole broadcast. I want such a failure shown to the user while the remaining subscribers are still notified.

In TPTDeviceChangeHandler::BroadcastToList I walk the subscribers. For each one I check that it is still in subscribers_ by matching its serial, and if it is and has a handler, I call s.handler(this, message) directly. Subscribers flush the drive cache and refresh their views, and that can throw when a folder cannot be obtained. Right now such an exception leaves the loop, so later subscribers never hear about the device change. It then keeps unwinding into whatever event dispatch sent the message, probably the Qt event loop, which is not a good place for it.

I'll wrap each handler call in PTEventGuard, the same way the drag-drop filter wraps QueryContinueDrag. Going by my comment, the guard shows the error and swallows it, so the loop carries on. I'd rather not write a local try/catch, because the guard keeps reporting consistent across event entry points. The stillThere re-check stays, so a subscriber removed during an earlier handler is still skipped. A test should make one handler throw and assert that the error is reported and that the next subscriber still receives the message.